Translators keep retyping the same translation for the same source text, with no way to reuse earlier work or to spot one text translated two different ways. The main window should remember translations, offer matches for the selected row, let one be taken from the keyboard, fill checked empty rows in one undoable step marked for review, and report inconsistencies.

Today the main window holds the original Form1 in the middle, a filter bar, a counts label and a Tools menu that owns a RecognitionCommand. Nothing keeps translations across rows or lists. I'll give the window a MemoryAssistant built on the image list model and keyed on the list's file path, or the text folder when the list is unsaved. It is shown in a right-hand dock and exposed through a memory() accessor so tests can drive it. It gets its own createMemory() step called after createToolsMenu(). That step finds the Tools menu by object name to add "Fill from Memory" and registers Ctrl+1 to Ctrl+5 actions that take a suggestion. Suggestions are refreshed when the current row changes.

The dock takes width from the form. The constructor sizes the window to the form plus the menu and status bars. So I'll keep that form size as m_designSize and, in a showEvent override, probably widen the window for the dock only when restoreSettings did not bring back a saved geometry, tracked by m_restoredGeometry. The test should pin down several things: a 100% match is offered for an identical source, Ctrl+1 writes it, filling only touches checked empty targets, the filled cell's tooltip mentions memory, undo reverts the fill, and two translations of one text show up in the inconsistency message.